Deleting a room sends the room-deleted notice to every client while the room list is held, and each client's bytes are written right then. One slow or stuck client can therefore hold up every other room operation, such as creating, listing or saving rooms. Room deletion should still announce the removal to all clients in the same order, and never after a newer room with the same id. The socket writes, though, should wait until the room list is free again. Room names an administrator creates also need cutting at a line break or NUL, so that saving rooms cannot break the configuration file.

Today AdminDeleteRoom takes RoomList, finds the room by id, and calls BroadcastRoomDeleted while still holding it, then erases the entry. The broadcast walks ClientList under its own lock, and every per-client send goes through Deliver, which calls Flush at once. So the room list stays held for as long as every client's socket takes to accept the write. The order matters, and I keep it: announcing before the erase, under RoomList, stops a room created in the meantime with the same id from being announced ahead of this deletion. What has to move is only the moment the bytes leave.

The notifications side is becoming queue-then-flush. ForEachSession now takes a builder that returns an optional packet, enqueues it under the ClientList lock on each session it gives a packet for, and can hand the recipients to a caller-supplied PendingFlush rather than flushing them itself. So in AdminDeleteRoom I keep a PendingFlush outside the scope where RoomList is held. I pass it to BroadcastRoomDeleted so the sessions are only queued, erase the room, leave the scope, and call FlushAll. I also switch the lock holders in this file to Locked rooms(server.RoomList), matching what the client-list code now uses. I could drop the room lock before broadcasting instead, but that reopens the ordering race with a concurrent AdminCreateRoom, so I won't.

Edge cases: when no room has the id, I release the lock early and reply kReplyNoSuchRoom, as before, and nothing was queued. If the broadcast throws partway, for example a range error during the walk, the sessions queued so far must still get their bytes, because their queues already hold them. So I unlock, FlushAll, and rethrow. The room is then not erased, which matches the old behaviour on an exception. Room id 0 is still rejected before any lock is taken.

Separately, a room name ends up in the configuration file when AdminSaveAsDefaultChannels runs SaveRooms. A name with a line break or NUL would spill into further lines of that file. I pass the parsed name through IniSafeText before anything else, so the duplicate check, AppendRoom and any later save all see the same cut name. The password handlers elsewhere are getting the same treatment. CreateRoom, used from other paths, probably deserves a look too, to see whether its callers already pass cleaned names.

Tests should pin down four things. A deletion with a client whose socket accepts nothing leaves RoomList free for a concurrent room creation. Every client receives the deletion before any announcement of a new room reusing that id. An exception during the broadcast still delivers what was queued and leaves the room in place. A room created with an embedded line break is stored and saved only up to that break, and its duplicate check uses the cut name.